When the browser file is found unchanged, the signed download skips hashing it if the acceptance record already lists its size, last write time and digest. The browser is then started by path at some later moment. So a local copy whose bytes differ but whose size and time match can be accepted. Even a freshly checked file may no longer be the file that starts. I want every run to hash the target and start exactly the bytes that were hashed. A damaged local copy should be fetched again and checked, and never started.

Today step 4 of DownloadSignedServerFile, in AcceptTarget, treats a replaced target as already checked. It checks an unchanged target against the signature only when the record's size, write time and digest fail to line up with the file and the signature. The record's metadata therefore stands in for hashing. Nothing ties the hashed bytes to the process that is started later from the same path. That is the gap I need to close. Skipping the shortcut is not enough, because the file can still change between the hash and the start.

My plan is to open the target once, hash it through that handle, and hand the open handle back to the caller. THeldProgram in platform/process.h does this. On Windows it opens with read sharing only, so while it is held nobody can write, rename or remove the file. SpawnProgram(THeldProgram&...) then starts the path the handle guards. DownloadSignedServerFile gets a trailing `THeldProgram* Verified = nullptr`, so existing callers still compile. Callers that want the guarantee pass a holder and start from it. AcceptTarget splits into CheckTarget and a void AcceptTarget that only writes the record and keeps the signature. CheckTarget returns kMatches or kDamaged and runs on the target whether it was replaced or unchanged.

A damaged unchanged target can be other bytes behind the same size and time, or another user's file. It must not be rejected outright, because the publication on the server is fine. I fetch again without the unchanged test and let reuse by digest confirm the intact pieces. Step 3's hook checks the new file, and CheckTarget hashes it again. The record keeps its five lines, but only the sequence is read, as the rollback floor. The header comment must say this, and that the record is written with mode 0600. WriteRecord moves to an exclusive create and a private move. Callers that start the browser still need a look so they pass Verified.

Tests should pin down several cases. A target with a matching record but altered bytes of the same size and time must be refetched and must not come back as verified. On success Verified must be open on the target. A record with stale size, time or digest must no longer let a run skip hashing. A run without Verified must behave as before, apart from the hashing.